On high-DPI screens the design view, grid and rulers look blurry and their hairlines smear over several device pixels. The view should be drawn at the screen's full pixel density, with hairlines that stay one device pixel wide at any pixel ratio, so that drawings look sharp on Retina-class displays.

QtDrawingSurface's constructor sets antialiasing on the painter and translates by -origin. It then translates by a fixed 0.5, 0.5 and scales by scale. That half-pixel shift moves Qt's pixel centres onto whole coordinates, but it is measured in logical units. Once the image it paints into has a device pixel ratio above 1, 0.5 logical units is more than half a device pixel. An integer-coordinate hairline then straddles device pixels and antialiasing spreads it over two of them. The fix I want is to shift by half a device pixel, 0.5 / image.devicePixelRatio(). At ratio 1 this is the same 0.5 as today. I keep the shift ahead of the scale so it stays independent of zoom.

This only matters once the back buffer really carries the screen's ratio. So Redraw has to allocate buffer_ at device size and set its devicePixelRatio. The grid and ruler pens should become cosmetic. backBufferPixel must map image coordinates to device pixels. The view also probably needs to redraw when it moves to a screen with another density. A test should check that a hairline on an integer coordinate covers exactly one device pixel at ratios 1 and 2. It should also check that backBufferPixel returns the top-left device pixel of each image pixel.